kestrune-sim can only drive the FMI 2.0 archive of Kestrune in closed loop. Pointing it at the FMI 3.0 archive (Kestrune-fmi3.fmu) fails, even though that archive ships the same controller. The simulator should accept either edition and run the same closed loop against the plant. Every scenario should give identical figures and unit time through both archives, so the FMI 3.0 build can be trusted as a drop-in. When something goes wrong, the error text should name the FMI call of the edition actually in use, not always the fmi2 one.

Today runClosedLoop loads the unit's library with no notion of edition and builds a master::Session straight from it. That session is fmi2 throughout. bindVariables only accepts KESTRUNE_GUID. checkAgainstUnit reaches into session.fmi() and calls getReal on the raw component. The failure messages hard-code fmi2Instantiate, fmi2SetReal, fmi2DoStep and fmi2GetReal. An FMI 3.0 description carries an instantiation token rather than a GUID and exposes fmi3 entry points, so it is rejected or cannot be driven at all.

I read the edition once from fmu.description().isFmi3() and hand it to library.load, so the loader looks for the right symbols. Then I obtain the session from master::makeSession as a std::unique_ptr<master::UnitSession>. The loop only ever talks to UnitSession: instantiate, setInputs, doStep, readGates, and for the check, holdsInstance and readReals. It stays one code path for both editions. I could have branched inside this function or duplicated the loop per edition, but that would let the two drift, and the promise is bit-identical figures. Keeping statuses as fmi2Status behind the interface means failed(), the logger drain and the step loop need no changes. checkAgainstUnit has to take a non-const UnitSession& now, because readReals goes through the session rather than a const accessor. bindVariables picks KESTRUNE_FMI3_TOKEN for FMI 3.0 and says "instantiation token" instead of "GUID" in its complaint. The only remaining edition-specific text is the call name in failure messages, chosen by the fmi3 flag: fmi3InstantiateCoSimulation, fmi3SetFloat64, fmi3DoStep, fmi3GetFloat64.

The test to add runs startup500 and load_step through both archives. It compares every SegmentFigures field exactly, via a std::tie of all the fields, and checks that unitTime matches. Any rounding or ordering difference between the fmi3 and fmi2 paths would show up there. The existing per-scenario acceptance cases keep covering the FMI 2.0 archive.